Text drawn with a narrowed font comes out heavier than the face itself. When the font is narrowed, its glyphs are thickened sideways at rasterisation, so a narrowed caption reads bolder than the regular text beside it. The bitmaps are also wider than the advances they were measured with. Narrowed glyphs should be the face's own outlines at the narrowed width, carrying roughly their proportional share of the full glyph's ink. Thin stems and points should still stay visible.

Right now the constructor computes `embolden_` from `k_stem_of_em` (0.09 of the em), the em size and `(1.0 - width)`. That is an amount in 1/64 pixel meant to give back the stem width a narrowed face loses. When `load` renders, it loads the outline, widens it horizontally with `FT_Outline_EmboldenXY` if `embolden_` is positive, and then calls `FT_Render_Glyph`. The measuring pass in the constructor calls `load(c, false)`, which returns before any emboldening. So `advance_` comes from the plain outlines while the rendered bitmaps are thicker than that. The premise is also shaky: it assumes a stem is about a tenth of the em, so it adds weight to every narrowed glyph whatever the face actually draws.

Tuning the constant down or folding the extra width into the advances would still invent a weight the face doesn't have. I'd rather drop the thickening entirely. `load` then becomes a single `FT_Load_Glyph` call, with `FT_LOAD_RENDER` when rendering and `FT_LOAD_DEFAULT` otherwise. It keeps the check that a rendered bitmap is `FT_PIXEL_MODE_GRAY`. The `FT_OUTLINE_H` include, the constant and the member all go.

The cost is faint thin strokes. A 12-pixel stem narrowed to 0.7 pixel peaks near 7/15 coverage, not half. The test that demanded a texel of at least 128 has to accept 119 instead. It should also pin down the ink itself: the sum of alphas for thin glyphs, now including 'r' and 'n', should be about seven tenths of the full font's, within 0.2. That needs the cell-ink helper to also report a total. The test should also assert that the narrowed extent differs from the full extent scaled, so it has whole-pixel advances of its own.